When a clinic's own operating point sets the pneumonia threshold, the report shows only that threshold. It never says which local point set it. Readers cannot tell the clinic's operating point from the model's own, or see where the point came from. The report should name the operating point when one is used.

Today applyOperatingPoint builds a DiseaseAnswer from the metadata with the point applied, so the probability line already shows the point's threshold and its moved band. DiseaseAnswer holds only probability, threshold and borderline. composeReport therefore has nothing that tells a clinic's threshold apart from the model's own, and nothing it could print as the point's description. I add a string field operatingPoint to DiseaseAnswer, empty by default, so every existing caller keeps the model's own behaviour. I considered folding the description into diseaseAnswerLine, but that would change the probability line's form, and other code may depend on it.

I print a separate line, "Operating Point: <description>", right after the probability line. It goes inside the same chest-X-ray guard, and only when the field is non-empty. applyOperatingPoint fills the field from point.description(). The test should pin the exact ending of the report: Accuracy, then the unchanged probability line, then the Operating Point line, then "Additional Info:".